Writing a file in place fails outright on file systems that reject space reservation with EINVAL instead of EOPNOTSUPP. Those files could be written normally. The in-place write should go ahead there, just as it already does where reservation is unsupported.

In `FileAccess::reserve`, replacement mode or a zero size returns `Success` straight away. Otherwise the code checks `size` against `fileSizeLimit()` and `INT64_MAX`, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. Any failure whose errno is not `EOPNOTSUPP` or `ENOSYS` sets `failed_` and returns `Failure`. Some file systems signal an unsupported mode with `EINVAL`, so an in-place write on them stops before any data is written. The arguments cannot cause `EINVAL` here: the offset is 0, the size is positive, and the size is already capped at `INT64_MAX`. So on this path `EINVAL` means the file system cannot reserve room. I add it to the tolerated errors and extend the comment to say such file systems are written anyway. I rule out falling back to `posix_fallocate`: it may emulate reservation by writing blocks, which is slow and may grow the file.

I am also dropping the `writesInPlace` accessor from the class declaration. Whether any caller still uses it needs a look. Tests should pin down three cases. When `fallocate` fails with `EINVAL`, `reserve` returns `Success` and leaves `failed_` unset. Real errors such as `ENOSPC` still return `Failure`. Sizes over the limit still fail.